When the host saves the plugin's state while a sound is loading on another thread (a host state restore, a program change, or a patch picked in the browser), the saved state can mix values from the old and the new sound. A save should always capture one whole sound. The open editor should also update once when a load finishes, not value by value.

Right now `getStateInformation` calls `PatchDocument::build_patch_json` directly, so it reads parameters one by one while `setStateInformation`, `setCurrentProgram` or the patch browser may be writing them. Each load ends with its own `refresh_editor`, and so do `load_patch` and the `patch_loaded` listener. A browser load therefore refreshes more than once. Worse, every `show` or `mark` from a thread other than the message thread posts a callback to the message thread, so a load off the message thread floods the editor with per-value updates just before the full refresh makes them pointless.

I want a scope object wrapped around each whole-sound load. It must nest, because the browser opens one and `load_patch` opens another inside it. Only the outermost scope should refresh the editor when it ends, and I'll guard that refresh with `run_guarded`, since it runs in a destructor. While a load runs, `show` and `mark` from that thread skip posting. For reads, a mutex held for the whole load would be simpler, but then a load would wait on a save. Instead, the first scope snapshots the sound before the load under a small mutex, and a generation counter moves at each scope's start and end. A read that sees no load in progress and an unchanged generation returns its own build; one that sees a load in progress returns a clone of the snapshot, and otherwise it tries again. Loads never wait for a read.

A failed program load still ends its scope and refreshes, which it did not do before. The `patch_loaded` override goes away; I should still check that the base default does nothing harmful. Tests should cover these cases:
- A save made concurrently with a load yields exactly the old or the new sound, with bypass still present.
- Nested scopes refresh the editor once.
- No per-value callbacks are posted during an off-thread load.